The codec sources and tests do not follow one consistent layout. Switch cases that consist of a single call are spread over several lines, some lines are wrapped at a narrower width than others, and alignment is off in places. Bring the formatting in line across the decoder, encoder and tests so that future diffs stay clean. Behaviour must not change.

In SubDecode the short cases, kMethodLz calling RepDecode, kMethodSplit calling DecodeSplit and the default calling DecodeRows, each take a label line, a call line and a break line. Meanwhile the kFreeRow initializer and the tests wrap at a shorter width than the rest of the code. This looks like the output of a formatter with different settings: short case labels are not allowed on one line, and the column limit is narrower. I will put each single-statement case on one line as "label: call; break;". The kMethodRle case opens a block with a loop, so it stays multi-line. Control flow, messages and bounds do not change.

The same settings have to be applied to the other files too. That means SubEncode's returns, the kFreeRow initializer reflowed at a wider limit, the continuation indent of OrdBestRowAvx2, TestEncoder and TestDecoder split into full bodies, and the Kind enum placed one value per line. No new test is needed. The existing round-trip test over every kind and flag, plus the damaged-record message test, should pass unchanged and confirm that nothing in behaviour shifted.